The shared engine-test support has grown scaffolding that nothing will need once the tests are tightened. ScriptedRandom counts draws and reseeds, the fixture offers a separate start step beside play, and the header comment mentions sound logging that it does not own. These extras invite assertions on implementation details, such as how often the generator is reseeded, instead of on what the player sees. The support header should shrink to scripted draws and a game over the fake view, with one way to buy cards and start a game.

Today ScriptedRandom increments a reseeds counter in reseed() and a draws counter in next() before handing out the next scripted value, or 0 once the script runs out. The fixture has start(gameTypeOption, draws), which picks the game type, loads the script and presses Start, and play(), which buys cards and then calls start. buy() uses two local arrays, one of option controls and one of member-function pointers, indexed by the card count. The tests that read the counters check things like one reseed per call or reseeds equalling draws. Those are bookkeeping details rather than behaviour, so I am rewriting those tests to check the view log and the game state.

Once those assertions are gone the counters have no readers, so I remove them, and reseed() becomes an empty override. The playback rule stays the same: the script in order, then 0. I fold start into play so that every test buys its cards the same way before starting. I still need to check that no other test calls start on its own. A refused start, for example, already presses StartButton_Click directly. For buy(), temporary std::array values indexed in place do the same job as the named arrays. That needs <array>, which I have to confirm the header includes. I also correct the header comment, because the fixture does not log sounds itself.

Other files have to follow: the caller, print-command and card-count tests lose their reseed, draw and extra-state checks, and the driver test is rewritten. The build is the real test here. Every remaining use of random.reseeds, random.draws or start() must be gone, and the remaining tests should pass without those hooks.